Starting the program is slow, even on a PC that only ever uses a local database. Part of the cost is that libpq, and every library it depends on, is loaded at each start just because the program links it directly, even when no PostgreSQL server is ever contacted. The program should start without loading libpq unless a server connection actually uses it. Detection of a lost server must keep working.

Today ServerLost takes the PGconn* out of the driver handle and calls PQstatus on it to see whether libpq has marked the connection CONNECTION_BAD after a restart or network fault. That one direct call is probably the only reason the executable links libpq. Because of it, the dynamic loader maps libpq and its dependencies at every start. The connection itself goes through the Qt PostgreSQL driver plugin, which loads libpq only when it is needed. So I resolve PQstatus at run time instead: dlopen "libpq.so.5" with RTLD_NOLOAD, which returns a handle only if the driver has already loaded that library, then dlsym it. I keep the result in a function-local static so the lookup happens once.

I prefer this over dlopen without NOLOAD. That could pull in a second libpq, or a different one, than the one the driver uses, and the PGconn must be checked by the same copy that made it. Ordering is not a concern: a "PGconn*" handle exists only once the driver is loaded. If the lookup fails anyway, the check reports nothing except a null conn. I still need to take libpq off the link line and make sure dl is available. A test should check that libpq is absent from the executable's needed libraries and that a dropped server is still detected.